Old databases store passwords in 8-character columns and in clear text. The new hashes only get written one at a time, as each user logs in. At start-up, the program should widen those columns and hash every stored password at once: members' passwords in their upper-case form, pregão passwords exactly as typed. Some database users are not allowed to change the schema. For them, start-up must not fail or lock anyone out. The passwords keep working as they are, and a dated line in the program's update log explains why they were not protected.

This file has its own small logging routine, appendLog, in its anonymous namespace. It builds a file name from a prefix plus today's date in yyyyMMdd form plus ".log", resolves it through ProgramDir::file, and opens it for append in text mode. If the open fails it returns quietly; otherwise it writes the line followed by a newline. repairColumns uses it to record column creations in the "update" log and column drops in the "delete" log, each with an ok or error suffix. Because the routine is private to this file, nothing else can write to those logs.

The start-up path in the data module now tries to protect the legacy passwords. When that throws, for example because the database user may not run ALTER TABLE, the failure should land in the same dated "update" log. An administrator then finds it next to the column repairs. I could copy the routine into the start-up code, but two copies of the file-name pattern would drift apart. So I am moving it into a shared LogFile::append with the same behaviour: same name pattern, same append mode, and probably the same silent return when the file can't be opened, because a logging failure must never stop start-up. repairColumns then calls the shared function, and its message texts stay exactly as they are. While I'm editing the includes, I am putting core/Prompt.h back into alphabetical order with the others. The other callers need the new header too, and the password-storing code has to stop ignoring the result of widening the columns.

The test should run start-up against an old database with narrow password columns, once as the owner and once as a user without schema rights. For the owner, the passwords should come out hashed. For the restricted user, the clear-text passwords should still be accepted, and today's update log should gain a line saying the passwords were not protected. It is also worth checking that repairColumns still writes to the same dated update and delete files.